When a partner mirror buffer needs to grow for a long stream, the code always allocates a larger run elsewhere and copies every block already received. That doubles the copying the mirror does. It should grow where it lies when the pages after it are free, and move only when they are not.

Today bGrowPartnerMirrorBuffer settles on a new size of at least double, capped at MAX_PARTNER_EXTENT_BLOCKS. It then allocates dPagesFor(dNew) pages from either bank, memcpys the old dOld blocks over, and frees the old run. The page allocator has no way to take the pages just after an existing run only when they are all free. So every growth moves the data, even when the pages next to the run are empty. I'll add a declaration to this header, implemented next to wFreeDataPages. It locates the run over dPageCount + dMore and checks that the bank is usable. It takes the trailing pages only if each one is free, and returns STATUS_NO_PAGES with nothing taken otherwise. That covers the bank's end, a null handle, and a dMore large enough to overflow.

In the mirror, the usage-high check stays first. I try to extend, and when the buffer is empty or the extend fails, I fall back to the old allocate-copy-free path. Tests should check these cases: an extend that crosses into the next map word; refusal when a page past the run is in use; refusal at the bank's last page, including 0xFFFFFFFF; the pages-in-use count staying correct; and a mirror that keeps its handle, then moves with its data when the next page is taken.